The input handler sources don't follow one brace and wrapping style. Function bodies open their brace on a line of their own. Some one-liner helpers keep the whole body on the signature line. Long conditions and calls run past the line width the rest of the code keeps to. The same mix shows up in the reader, the UTF-8 handler and the cache tests. I want the default file input handler formatted like everything else, with braces attached and long lines wrapped. It should behave exactly as it does now, and future diffs should show only real edits.

The default input handler works as it should. It wraps a FILE pointer in a small File struct and records failures in a thread_local t_lastError. setErrno uses the GNU strerror_r to fill that string. read tells an ferror failure apart from "unexpected end of file". The only problem is layout. setErrno, open, seek, read, close and instance put the opening brace on its own line. fileOf and lastError squeeze their bodies onto the signature line. The if/else inside read packs both branches onto single lines. This doesn't match the style now being applied to the UTF-8 handler, the reader internals and the cache tests. There, braces attach to the signature, short helpers get a real body, and long expressions wrap. So this file needs the same treatment, or it will keep standing out and produce noisy diffs.

I'll make every change purely whitespace and line-break. Each function brace moves onto the signature line. fileOf and lastError get a three-line body. The ferror branch in read splits so that setErrno(errno) and the t_lastError assignment each sit on an indented line under their own if and else. I'm deliberately not adding braces to that if/else or rewriting it as a ternary. Either would change the tokens and make the edit more than formatting. The same goes for leaving strerror_r and the thread_local storage untouched.

Nothing in the logic changes, so no new test is needed. The check is that the project still builds and the existing reader and cache tests still pass. It's worth reading read's split if/else once more to confirm the else still binds to the ferror test. Otherwise a short read at end of file might not report "unexpected end of file".